Whole-number limit checks are written out separately in several places: once for a typed decimal operand and once for hexadecimal entry. They should give the same out-of-range verdict from one shared rule. The complex-number conversions should also stop carrying second-operand values that are never needed once the second press completes.

Today `checkWholeOperand` strips a leading "-", returns early unless the display is plain digits, and then runs its own uint64 loop. The loop throws `outOfRange` as soon as the running value passes `largestExactWhole`. The hexadecimal reader has a near-copy of the same loop against 2^53. I am moving that digit-to-whole logic into a header helper, `wholeFromDigits`, which takes a base. Here the call with base 10 replaces the hand-written loop. Non-digits are already rejected before the call, so a missing result can only mean out of range. The bound stays "greater than the limit", and the helper also stops before the multiply could overflow, so the verdict should not change. A test should pin 9007199254740992 as accepted, the next value and longer strings as out of range, and a leading "-" handled the same way.

The complex keys now always read their second operand from the display. That means `complexY` and `complexAngle` go away from `SolverState`, and `abandonEntries` only resets the first operands. `reservedKey` stops calling `focusEquals`, because `press()` is meant to hand focus back to "=" after every key. That is worth confirming before I drop the call.